The command line's --json output gets its values by reading back what the procedures write into the status area. It treats a text ending in " = " as a label for the next write, takes a red status colour as a failure, and reads cells out of the EEPROM grid. Any change of wording or colour quietly breaks scripts. --json should report each procedure's outcome as data: a status name that stays stable, the detail, the failure words, and named counters. The text view should go back to only printing.

Today TextView does two jobs. It prints the status texts, and it also scrapes them. noteField runs on every set, append and new-line write. When a pending label exists, noteField pairs it with the text just written. When a text is longer than " = " and ends in it, noteField strips the suffix and the leading spaces and keeps the rest as the next label. setStatusText clears the collected fields. setStatusColour sets sawFailure_ whenever the colour is Red, and gridCell hands out cells for the JSON side. The values only exist by accident of layout. A label and its value written in some other order, a value that itself ends in " = ", or a black failure note like the Bi-D range message all come out wrong. I'd rather not patch the heuristics. The frame is gaining a result of its own: the status, its detail, and the failure text as shown, keeping the first failure. Status codes are also gaining stable names. Keeping the scraping next to that would leave two sources of truth, so I'm taking it out of the view.

What remains in the view is printing. Red texts still go to the error stream through colour_, and the grid is still printed with printGrid. The header comment's clause on the status-area values, the accessors fields, sawFailure, clearFailure and gridCell, and the members fields_, pendingLabel_ and sawFailure_ all go. I still need to find every caller of those accessors, probably in the --json path of the command, and move each one to the frame's result and the named counters. Any tests that exercised the field pairing should go too. The frame tests should pin down that a port failure's result carries kPortFailure, the port detail and the exact words shown. They should also check that a status shown in a non-red colour leaves the failure empty, and that with two Bi-D range notes the result keeps the first.